When a binding constant is barely supported by the data, the fit misbehaves. A lg K that drifts to its search limit over a flat sum of squares can make the whole model report "did not converge". When it does converge, that constant is dropped from the error calculation, so the other parameters get errors as if it were known exactly. A single symmetric interval also misrepresents a constant the data only bound on one side.

Several smaller problems need fixing as well:
- Very small F-test p-values print as 0.
- Signals with very different noise levels count equally in the fit.
- Monte Carlo intervals come from as few as two replicates.

The wanted result is honest intervals and notes in all of these cases.

Today each model is fitted once with FitFromLattice and passed straight to Describe. SetErrors builds a determined mask from fit.AtLimit and hands it to FreeCovariance. Any lg K that ended on its search limit is therefore excluded from the covariance, and its name goes into a "Not determined by the data:" message. This is the core flaw. Leaving a parameter out of the covariance treats it as fixed, so the remaining SEs shrink to what they would be if that constant were known. I will let every free parameter enter the covariance, passing an all-true mask. The judgement of "undetermined" moves to a profile of the SS: for each free lg K, the others are refitted along a walk, and the region below the F-based 95 % cut is reported. That region may be open on one or both sides, which is exactly the information a one-sided constant carries. SetProfiles returns the parameters it finds tied, and UndeterminedNote turns them into the message in place of the old list. The search-limit fact is kept separately on each parameter as AtLimit.

The non-convergence problem comes from the same source. A lg K sliding along a flat valley keeps the optimiser from settling even though the other parameters are fine. In a new FitModel, if the lattice fit did not converge but reported parameters at their limit, I hold those parameters at their ending values and refit the rest from the current values with FitFrom. I accept the result only if it converges and its SS is not larger. Otherwise the original outcome stands, so this step cannot make a fit worse.

The formation constants have to carry the new profile region. PowerOfTen will take the whole TParamResult rather than one optional interval. It maps the value, Ci95, Mc95 and each end of Profile95 through 10^(scale·lg + shift), leaving absent ends absent, and it copies Determined. For 1:2 non-cooperative, K2 now comes from lg K1 with scale 2 and shift −lg 4, value included, rather than from Best.LgK2. Those should agree, but that still needs a look. Derived parameters such as the stepwise difference are computed after the errors are set.

Per-signal weighting is an opt-in setting. Comparing models requires them all to be weighted alike. I therefore build every layout first, estimate the signal sds once from the layout with the most free parameters, since its residuals contain the least misfit, and scale the data before any fit. After Monte Carlo, each model is unscaled. The noise note is added only when weighting is off, because a weighted fit already accounts for unequal noise. The sds are reported in the result.

The Monte Carlo post-processing moves out of this file. AddMonteCarlo now takes only the run and the result, and its caller must call SetConstants afterwards and append MonteCarloNote. Notes are joined with a space through a small AddNote helper. PText becomes PValueText and is public. It prints "p < 1e-300" below that value, because there the F tail underflows and a printed 0 would claim certainty. The verdict text changes from "p = …" to the returned string.

Tests should cover several cases:
- A flat lg K2 gives a converged model, an open Profile95 on the constant, and no shrunken SEs on the other parameters.
- PValueText returns "p < 1e-300" for p = 0 and the normal format otherwise.
- With weighting on, all models share the same SignalSd and their SS values stay comparable.
- K2 of the non-cooperative model maps the profile ends correctly.
- The existing Monte Carlo expectations on McUsed and the replicate threshold still hold.